The portable Smith-Waterman kernel's entry points take their sequences as `const std::string&`, while the dispatch layer next to it (for example `striped_entry`) already works with `std::string_view`. So a caller holding a view, or only part of a larger buffer, has to copy it into a `std::string` before it can reach the portable path. The portable kernel should accept string views directly, the same way the striped path does. Alignment results must not change.

Today `align`, `align_whole`, `align_small_windows` and the `Windowed` class all take `a` and `b` as `const std::string&`. `Windowed` stores them as reference members `a_` and `b_`, and the dispatch check `accepts_portable` takes strings too. Meanwhile `striped_entry` already takes `std::string_view`, so routing a view to the portable kernel probably means building a temporary `std::string` for each call. That copies the whole sequence just to read its bytes and size, and on long sequences the copy is a real cost. The code only ever reads through these parameters, using `size()` and indexing, so a view gives it everything it needs.

I'll switch the parameters of these functions and the `Windowed` constructor to `std::string_view`, and add the `<string_view>` include. For `Windowed` I'll store `a_` and `b_` as plain `std::string_view` members rather than keep reference members. A reference to the constructor's by-value view parameter would dangle as soon as the constructor returns, while a view member just copies the pointer and length. The lifetime rule stays as it is now: the caller's buffer must outlive the kernel. In `align_small_windows` the kernel lives only for the call, so that holds. `accepts_portable` in the dispatch file gets the same signature change so the checks and the kernels agree. I still need to look for other callers of these functions; `std::string` arguments convert to views implicitly, so they should keep compiling.

A view has no terminating null, and it can be a substring of a larger buffer, so nothing may assume `a.data()[n]` exists. I believe the kernel only uses `size()`, but that needs a look. Tests should check that scores and CIGARs are identical for string and view inputs. They should also run through both the whole-grid path and the small-windows path with a view into the middle of a larger buffer, so that reading past the view's end would show up.